Start-up restores the window from the saved settings by having the core call into the window control by control. The core decides what to show and also drives the window, and it catches whatever the window's handlers throw. Its tests therefore need a fake window that records calls and throws on command. I want the core to work out what start-up should show, with unreadable files in their proper place, and the window to carry that out and report its own failures. Each side could then be tested on its own, using plain values.

Today restoreSettings takes the settings folder, the favourites and a RestoreTarget, and calls addFavourites, showStopTime, showPlayTime, tickStopTimer, tickPlayTimer, openFolder and finally fillPickers. A handler that throws is caught inside the core and turned into a RestoreResult entry of the form "setting name: message", and that setting's file is marked as not restored. The tests here mimic this with a Window struct that records each call as text and throws a Failure for any call named in failOn. So a test of the core's reading logic also checks how it catches exceptions from a window it does not own.

I want planRestore(folder, favourites) to return a RestorePlan: an ordered list of RestoreStep values plus the hour and minute lists for the pickers. The window's Restorer walks the steps and carries out each one through the assignment that raises that control's handler. It catches Failure and std::exception per step and records them with RestoreResult::failed(step, message), then fills the pickers whatever happened before. I choose this over keeping the interface and only moving the try/catch. A plan is a value, so the core's tests compare steps and lists directly and need no fake. The window code then owns both the throwing and the catching. The same plan-as-value shape is used for window placement and drag-and-drop, so start-up matches them.

A setting whose file cannot be read becomes a step with the Failed action, placed where its real step would have been. It carries the setting's display name and a failure text. For the last folder, that text should include the file's path. The window handles such a step by reporting it like any other failure. Because a failed step is a step, the order of the report matches the order of the plan. A last folder that no longer exists is not a failure and produces no step. A first run produces no steps at all, but the plan still carries the pickers: 24 hours from "00" to "23", and minutes "00" to "50" in tens.

RestoreResult::failed has to take a step and a message, append the step's name followed by ": " and the message, and add the step's file to notRestored only once. The same file can fail more than once, and exit must keep it exactly once. Form1::Restorer loses its RestoreTarget overrides and gains run and carryOut. The check that a failing step leaves the steps around it carried out now belongs to the GUI start-up tests, and those probably need a look to cover it.

These tests should check several things. With every setting stored, the plan should contain exactly six steps in this order: favourites, stop time, play time, stop switch, play switch, open folder. It should also carry 24 hours and 6 minutes, and the favourites should be loaded. The first run and the gone-folder cases should give empty step lists.

For the failure cases, I pick the steps by index in the full plan: 0 for favourites, 1 for stop time, 3 for the stop switch and 5 for the last folder. I feed each step to failed twice with different messages. The test should expect both messages to be named, in order, and the file to appear once. In the unreadable case, the plan should read "failed お気に入り" first and "failed 前回のフォルダ" last. Collecting the failed steps should give two named failures, the second containing the last-folder file's path, with both files kept.